Generating each synthetic "people" row is slower than it should be. MakeRow builds the name and note as std::string values and formats the record number with snprintf, so every row pays for string handling and formatting. The generator feeds both the checksum operation and the table writer, which are run for many rows, so this overhead is measured along with the real work. I want rows produced without any allocation per row. The texts, and therefore the checksums and the written tables, must stay exactly the same.

Today MakeRow assigns a first name to row.Name, then appends a blank, a last name, a blank and the record number, which snprintf formats as "%08llu". The note is built by appending characters one at a time, and trailing blanks are then popped off. The people consume the row through data()/size() for TextSum and through c_str() for WriteFieldValue. So the cost comes from std::string work and printf-style formatting on every row, not from the content itself.

I plan to make TRow hold plain char buffers with explicit lengths: a 32-byte Name with NameLength, and a 48-byte Note with NoteLength. Both stay NUL-terminated, so the table writer can take the buffer directly and TextSum can take the pointer and the length. I prefer this to keeping std::string with reserved capacity because it removes the allocator completely and keeps each row self-contained. The name parts are copied with memcpy. The eight zero-padded digits are written right to left, which replaces the snprintf call. For the note I fill the characters, trim trailing blanks by moving the length back, and then terminate it.

Some edge cases need care. The note is at most 40 characters, so 48 bytes is enough. The name has to fit in 32 bytes including the terminator, so I still have to check the longest entries in kFirst and kLast. The digit loop writes only the low eight digits, while "%08llu" would widen the field, so the row count must stay below 10^8. A note of length 0, or one that is all blanks, has to come out as an empty string. OpG and OpW have to switch to the new fields. A test should confirm that the OpG checksums are unchanged.